Deferring work until the main window has appeared needs a one-shot timer that the form turns off from inside its own Tick handler. Today, setting Enabled to false there does not stop the timer: it keeps firing until something else kills it. A timer switched off while ticking should stop for good.

In Form::HandleMessage, WM_TIMER is matched against timers_ by id_. When the matching timer is Enabled and has a Tick, Tick is called and the loop breaks. Nothing asks Windows to stop the timer. So when a handler sets Enabled to false, later ticks are only skipped by the Enabled check, and the system keeps posting WM_TIMER. The form is about to get tmrShown, with an Interval of 1, which switches itself off in tmrShown_Timer and then runs RegisterAddIn. That timer would keep firing every interval for the life of the window.

My fix is to find the timer by id, call Tick if it is enabled, and afterwards, if Enabled is false and hwnd_ exists, call KillTimer. Doing it right after Tick catches a switch-off made inside the handler, and also a stray message for a timer that is already off. This relies on the Enabled setter not killing the timer itself; that path still needs a look, and the setter is probably the better place for it. Re-enabling later must call SetTimer again, so that path needs checking too. A test should show that a handler which clears Enabled runs once and gets no more WM_TIMER.